This source file, and others in the tree, do not follow one consistent formatting style. Its includes are in a jumbled order, with app, core and graphics headers mixed together. Several lines run past the line width the rest of the project uses, and the file ends with a stray blank line. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way later diffs show only real edits, and style checks and reviews stop flagging noise.

At present the include block after "app/main_window.h" is in no order. "core/clock.h", "core/log.h" and "core/random.h" sit among the app headers, "graphics/draw_target.h" comes before "core/strutil.h", and "app/window_proc.h" falls between "input/input.h" and the platform headers. Some lines are too long for the project's limit. One is the LogPrintf call that reports the timer precision counts in RunTimerTest, with mmChanges and counterChanges. Others are the two PlatCreateWindow calls in InitMainWindow, which are wrapped at a different point than the formatter chooses now. The file also ends with an empty line after SetWindowIconResourceImpl.

None of this is a bug. The file was probably formatted by hand or under older settings, so it has drifted from how the rest of the tree looks. Other files are getting the same treatment. Trailing comments are being realigned, one-line case labels and short function bodies are being expanded, and the PlatCreateWindow definition itself is being rewrapped. So the right move is to run the formatter over the whole tree, not to hand-edit this one file. Editing by hand would settle on a wrapping that the next formatter run overturns.

The include reordering is the only part that could affect the build. Sorting alphabetically keeps "app/main_window.h" first and on its own. It moves "app/window_proc.h" up among the app headers and pushes "graphics/draw_target.h" down next to "graphics/drawstate.h". If any of these headers quietly relies on something an earlier include pulled in, the new order could break compilation, so I still need to check that it builds cleanly. The Japanese log string is not split; only its arguments move to a continuation line, so the logged text stays identical. Where the PlatCreateWindow calls are rewrapped, the argument order is unchanged.

Since behaviour should not change at all, the existing tests need no new cases. The useful checks are that the project builds and the current suites still pass. The other useful check is that running the formatter again over this file produces no further changes. That last check is what keeps the style from drifting again.